A reply in the Messages tab goes to everyone on the thread except me, and the message's "to" field is a single comma-separated list of ids. A participant whose id itself contains a comma cannot be named in that list: if the id goes in as-is, it reads as two other recipients. Such a person should be left out of the reply's recipients, while the rest of the thread is still answered. This behaviour needs to be pinned by a test at the tab level, from opening the thread through sending.

Today the composer's sendMessage keeps only ids that QVAMessageRecipient::isSendableId accepts, logs a line for any it drops, and joins the rest with "," through StringUtils::join. The delta fetch also builds its own comma-joined id lists. Work elsewhere moves both onto one shared joining helper that counts what it leaves out. The composer then alerts with kNoRecipientsMessage when the joined text is empty, not when the id vector is empty. That change leaves the user-visible promise for replies without direct cover, so I want a test in MessagesTabTest that drives the whole path.

The scenario puts a thread on message 701 whose sender is "7100001,7100002" ("Cara Comma"). Its participants are me, Cara and "p7" (Ann Lee). I grant messages:read and messages:send, go online, open the inbox, tap the first row and tap Reply. The composer's alreadyAddedToFieldOrvaneUsers should then hold only {"p7", "Ann Lee"}. Cara must be kept out before sending, not only dropped by the joiner at send time. The id "7100001,7100002" is chosen because it splits into two plausible numeric ids, which is exactly the failure I want to catch.

For the send, I clear the request log first and tap Send. I run the main run loop until a POST to /api/v1/messages shows up, within kTabWait. Then I parse each logged POST body with JSONSerialization, which needs its header, and check that "to" is exactly "p7". Streaming the body into the failure message makes a wrong list easy to read.